Pricing states one at a time is slower than it should be. Every priced state has its date loaded from a line of the state that the pricing method otherwise never touches, which costs a cache miss per state. The only reader of that date is a state's cash flows. The run-based path already skips this load. The single-state paths should skip it as well whenever no cash flows are priced. Results must not change, because states with cash flows still need their date set.

There are two places that set `block->state_date` for every state. `finish_priced` writes it from `date_at(con, loop.date_offset, block->state_current)` before post-processing, and the per-state branch of `price_states` does the same before optionally calling `rskcf_price_state`. The comment above `finish_priced_run` already states the rule. Only a state's cash flows read the date, states with cash flows are kept out of the lanes, and the date load hits a line of the state the method never touches, so it costs more than the post-processing itself. `finish_priced_run` follows that rule. The other two paths do not, which is why they pay the cache miss.

In `price_states`, the date is consumed only by `rskcf_price_state`, which runs only when `loop.state_flows` holds. So I move the `date_at` call inside that condition. `finish_priced` finishes lane states, which by the same reasoning have no cash flows, so I drop the date write there and update its comment to say the state date is not needed. I will fix the tense in the `finish_priced_run` comment too. The alternative, caching or prefetching the date, would keep paying for data that nothing reads.

The risk is that `rskex_process_priced` or a post-processor reads `block->state_date`. If one does, it would see a stale value from an earlier state, and I still need to check that. Tests should price a block both with and without cash flows and check that cash-flow results and post-processed outputs match the current behaviour, including the date each cash flow sees.